A ship in a today's scenario file that is placed in orbit by an ELEMENTS line, not by RPOS and RVEL, cannot be shown or edited as elements. Saving it can also lose or mangle the line. The editor should read the seven element numbers and let the user change them. It should write them back and treat a change to them as a real edit.

This file holds a private equality over ShipRow values that decides whether a row still matches what was read. It compares name, class, the rotation, fuel and engine tables and the rest, but not the new elements fields. So if a user edits only the element numbers, or switches between the vector and elements forms, the row would compare equal to the read state and the edit could be missed. I am adding ShipByElements and ShipElementsTable to that comparison.

The re-read path rebuilds read_ from the row's block lines through readShipLine. That loop only covers keywords that Keyword::find resolves, and I can't rely on ELEMENTS going through it. So I reset both fields and then run every ELEMENTS line through readShipLine directly. If there are several, the last one wins, which matches how the station-taking code treats them. I put the reset before the loop so a ship without ELEMENTS reads as placed by vector. A test should read a today's ship with ELEMENTS, edit one element, and check that the row counts as changed and writes the ELEMENTS line back. A second test should check that an unedited ship compares unchanged.